The automated game player can get stuck on a board it can never win. In greedy play, when no turn of any cell joins two endpoints of a colour, it quietly falls back to other turns and keeps going indefinitely. The level is never failed, and nobody learns why. I want the player to notice when this state has lasted a long while, a few minutes of frames, and report it as a failure. The report should describe the board so the dead position can be examined.

In `playBoard`, a greedy attempt asks `board.plannedTurn(random_)` for a turn. When that returns nothing, it drops straight to `board.greedyTurn(random_)`, with an occasional random turn mixed in. Nothing records how long the planner has had nothing to offer. A board whose pots can no longer connect any pair of same-coloured endpoints therefore just churns, and the run never ends with a useful result.

I'll track the frame at which the planner first came back empty in a new member `noPlanSince_`, using 0 to mean that a plan exists. Any successful plan clears it. `onStateLine` also clears it whenever a new attempt starts, so a stale value from an earlier level can't trigger a failure early. Once `session_.frameCount()` has moved more than five minutes of frames (5·60·60) past that mark, I call `fail` and return true, the same way the other exits of `playBoard` return. I measure frames rather than counting calls, because `playBoard` probably doesn't run every frame and the HUD logic already thinks in frames. Treating 0 as "unset" is slightly loose if the empty spell begins exactly at frame 0, but that frame comes too early in a session to matter.

The message needs to be diagnosable on its own. It lists every pot with a cell: column, row and sides, a `*` if lit, a `!` if it cannot turn, and `E` plus the colour for an energy endpoint. The minutes in the text come from `kNoPlanFrames / 3600`. Random-style attempts skip this check entirely, because they never ask the planner.

Tests should cover three things. A planner that stays empty past the limit fails with the board dump. A single successful plan in between resets the timer. A new attempt starts with the timer clear.